The test AReaderWaitingForThePageIsNoSilenceOfTheAnswer passes even if the silence guard is wrong, because the scripted gap before the "done" event is shorter than the client's one-second timeout. It should fail whenever waiting on the reader is miscounted as silence.

The scripted cloud stream sends a "start" event at 0ms and a "done" event 300ms later, while stream_support_chat runs with an HttpClient whose timeout is 1s. Because 300ms is well under the limit, no silence check can fire. The test is green whether or not the client tells apart time spent waiting on the reader from time the server sends nothing, so it pins down nothing. The neighbouring test, SilenceLongerThanTheLimitBreaksTheStreamOff, covers the break-off side. This one needs a gap that would trip the limit if it were judged the wrong way.

I'll widen the scripted delay to 3000ms, clearly beyond the 1s timeout, so any bug that counts this interval as silence ends the stream early. The callback body and the assertions on seen and result stay as they are, and they should still expect both events and a completed result. I still need to check how the callback and the fake server's timing relate to the reader, so the 3000ms gap lines up with the waiting the name describes. The test now runs about three seconds, which seems worth it for an assertion that means something.